The queue bench only measures the handoff between encoders and adding 200 videos whose sizes are still unknown. It says nothing about how the queue behaves with a real library of hundreds to tens of thousands of videos. We need numbers for adding and restoring 100, 1,000 and 10,000 items whose sizes are already known, each source a real file so every check touches the disk. We also need the memory each item takes, how often and how much the queue file is written over a whole run, and how long the window's event loop stalls while 10,000 wait and 2 convert.

Today the bench measures two things. One is the gap from one item's encoder exit to the next item's start. The other is adding 200 videos whose sizes are read two at a time, timing the longest event-loop stall and the time until every size is known. Neither says anything about scale. The queue's conflict checks, its file keeping and its window are exactly where linear scans and repeated writes would show up at thousands of items. The queue is moving to an id-to-position map and a conflict index, and the runner is getting paced storing. I want numbers that show whether those changes pay off, and that will catch a regression later.

First I need a library of videos whose sizes are known, so nothing is probed before it can run. Each source should be a real file, because the queue now identifies files through the filesystem and that cost should count. Building 10,000 files is slow, so I cache one library per count in a static map keyed by count, each in its own QTemporaryDir. Every request sets width and height to 640 by 480, takes a distinct output path, and uses the tests' fake encoder. All of the new benchmarks therefore sit under ZVM_FAKE_ENCODER, so a build without the fake encoder still compiles.

For adding, I time runner.add over 100, 1,000 and 10,000 requests with manual time. I read resident memory from /proc/self/statm before and after, which is Linux-only, and divide the difference by the item count for a per-item memory counter. The store file is removed each iteration so every add starts from an empty queue. For restoring, I seed the store once with a throwaway runner. Each iteration then times a new runner that reads the kept file and restores its items. If the restored count differs from the request count, the benchmark is skipped with an error, so a restore that silently drops items can't post a good time.

For the store's cost, I run the whole queue with the fake encoder, two at a time, and count the runner's writes. The runner needs to expose how many times it wrote the queue file and how many bytes, as storesMade and bytesStored. I subtract the values taken after the add so only the run itself counts, and report writes and bytes per item. The after-check would otherwise dominate, so an Outside subclass answers every check at once with an empty report. The fake encoder writes a note of its arguments into the current directory, so I switch to the library folder for the run and switch back afterwards. A 600-second wait guards against a run that never ends. I run only 100 and 1,000 here; 10,000 full runs would take too long.

For the stall, I open a QueueWindow on 10,000 waiting items, with FAKE_ENCODER_SECONDS set so each encoder prints progress for two seconds. A 5 ms heartbeat timer records the longest gap between ticks while events are pumped until four items finish or 60 seconds pass. The longest gap goes in as both the iteration time and a counter. I call stopForQuit at the end and unset the variable afterwards.

The comment at the top of the file has to describe these new measurements too. Each new case should end cleanly, leaving the working directory and the environment as it found them. Restore should fail loudly when items go missing, and the store counters should reflect only the run.